The simulated station's frame clock can disagree with itself when the clock error is set to a ppm value whose period has no exact binary form, such as 3333.3333. Asked how many frames are due just before frame k's own due time, it can already count frame k, a nanosecond early. The count of due frames and each frame's due time must agree exactly at every frame edge, however long the run. Otherwise a frame can be delivered before its scheduled time.

FrameClock gives each frame a due time through dueAt. The test comment describes the rule: frame k is due (k + 1) × 13.5 ms × (1 − ppm / 1e6) after the start, rounded up to the nanosecond, and worked out in whole numbers. dueBy answers the reverse question, how many frames are due by a given time. It probably gets that by dividing the elapsed time by the period. For most ppm values that quotient lands on the right side of each edge. With 3333.3333 ppm the period is inexact, and at frame 18,111,110 the quotient of that frame's own due time, less a nanosecond, already rounds up to k + 1. So dueBy says the frame is due one nanosecond before dueAt does.

I want dueAt to stay the single source of truth. dueBy can keep its quotient as a first estimate, then check it against dueAt and step it to the right side of the edge. Tightening the division alone would not fix this, because ppm is a double and the period cannot be held exactly. The correction only has to cover an estimate that is off by one, so it stays cheap at any frame number.

The rate test currently checks one whole hour for +100, 0 and −100 ppm. I will replace that with the failing case itself. The test builds a clock at 3333.3333 ppm and checks that dueBy returns k at dueAt(k) − 1 and k + 1 at dueAt(k). The loop over ppm values already pins the general rule. I will fold the hour figure into the comment, since frame 266,666 ends the first hour. The wall-clock test for a fast station in the lost-frames suite timed real sleeps. It can now go, and for the clock rate that suite keeps only the check that the setting reaches the station or is refused with a notice.